When a print job is held because there is no default printer, it currently prints as soon as any printer becomes default, under whoever is signed in. On a machine shared by several logins, another user's job can print under the wrong account. It should go only under the login it was printed under, and any other signed-in login should be told whose job is waiting.

Right now `Init` builds `m_heldJobs` with a signed-in check and a default-printer check. Its only notice is `signal_jobs_wait_for_sign_in`, which shows the text as a tray bubble and on the login window. A job held for want of a printer is released once `HasDefaultPrinter` is true, with no idea which account printed it. The cause is that the release has no notion of the current login. So I give it one with `SetAccountCheck`, passing a lambda that reads `Login_DataDriver::instance()->GetAccount()`. This follows the same pattern as the signed-in lambda, so `HeldJobRelease` stays free of the login singleton and tests can swap in any account.

The owner of each job is probably recorded at intake through `HeldJobOwners`; I still need to check that. A job owned by someone else needs a different notice, one that names the owner. That notice comes through its own signal, `signal_jobs_wait_for_login`. I route it to `ShowWaitingBubbleMessage` and not to the login-window line, which belongs to the sign-in wait. I still need to confirm that this function exists and has a signature that fits a pointer-to-function connect.

Tests should use two logins on one machine. A printer-held job of alice's must not be released while carol is signed in, and carol must be told, once, that the job is alice's. After alice signs in and a default printer exists, the job must be released.